When a timer's alarm falls back to the default sound, either because its named sound file is gone or because it names no sound, the sound prepared ahead of the finish is the wrong one. The alarm then loads and decodes at the moment it should ring, and starts late. The sound that will actually play should be the one made ready. Any console line about the substitution should appear only when the alarm rings, not during preparation.

Today `prepare` receives only the sound name, so it can only decode that name's file. `play` is where the fallback is decided. It uses the settings' `defSound`, or `Constants::defSound` if that is not a valid sound name, and it substitutes that default when the name is empty or not a sound name, or, under `MissingSound::PlaysDefault`, when the file is missing. At the same point it warns. So for a missing or empty name, preparation never matches what plays. I'll split the decision into a const `choose` that returns the chosen name, the path, and the warning text without printing it. `play` prints the warning and continues. `prepare` takes the settings and uses the same choice, assuming `PlaysDefault` because that is what an alarm uses.

The interface signature changes, so the overrides in the test fakes, the forwarding wrapper, and `TimerEngine::prepareAlarm`, which now passes `settings()`, all change too. The test copies a tone in as "Tone" and sets `defSound` to it. For both "Gone" and an empty name, it checks that prepare logs no default-sound line. It then truncates the file to zero bytes, so only an already-decoded player can succeed, and checks that play succeeds and logs the default-sound line exactly once.